Fatal errors from the source reader, such as an unterminated comment or string, a malformed or out-of-range number, or tokens nested too deeply, print only a bare sentence. Other compiler diagnostics already carry a bracketed numeric code, like "[7652] Unexpected EOF". These reader messages should carry stable codes too, so users and tests can identify them regardless of wording.

Today the reader's fatal paths pass plain text to fatalAt or Log->FatalError. Examples are "Unterminated comment" in skipBlockComment, "Unterminated string" in readString and skipString, and "Number does not fit 64 bits" in readNumber. The output ends up as "[line,col]: Unterminated comment in [file]" with no code. Other diagnostics in the same output, such as "[7652] Unexpected EOF", already prefix a code, so these stand out as uncoded. The simplest consistent fix follows that existing convention: put the bracketed code at the start of the message literal. I keep the position and file suffix formatting as it is. I assign codes in a 13000 range: 13001 for the comment, 13005 for the string at every site, 13003 for both the hex and decimal overflow paths, and so on. The same text must map to the same code everywhere.

Tests that compare full fatal lines must change with this. In the reader tests, the unterminated-comment cases at [2,3], [1,1] and [1,2] need "[13001]" inserted after the position. The preprocessor dead-text failures and the variable-size message in the var manager test also need updating. These tests should pin that the position still points at the comment opener and that the code sits right after the "[line,col]: " prefix.